When a record fails inside the tree and its sequential cannot be read, the error is logged as if it belonged to the record before it. Errors should be reported at the failing record's own place in the run, with its type as read, so users can find it.

Right now ProcessarRegistroLido gets only the record text and its length. When ProcessaRegistro throws, the catch calls LogMessage(this, ...), which ties the error to whatever place the handler currently holds. A record whose sequential cannot be read never reaches the tree, so that place is still the previous record's, and the message lands there. The loop in LerRegistros already knows each record's type (lido.tipo) and can count records, so I will pass a position counted from 1 and the type as read. Before the try, the shared LugarNoArquivo helper works out where the record sits. If lugar.porPosicao is set, the error goes to a new LogNoLugar, which takes a sequential and a type. Otherwise the old LogMessage path is kept, so records with a readable sequential behave as before.

The header needs the widened signature and the LogNoLugar declaration. LerRegistros passes ++posicao. The sibling reader class gets a similar path but rethrows to end its loop; this class only logs and moves on. A test should feed a record with an unreadable sequential that makes the tree throw, and check that the error carries that record's position and type rather than the previous one. A second test should check that a normal failing record is still logged through LogMessage.